The core has several separate ways to describe a message: the job outcome's own text and caption, the curve computation's message type, and the standalone record. Callers must translate between them. I want one message record used throughout, with outcomes and reports carrying it.

Right now Ergebnis holds its own `text` and `titel` beside `ok`. The curve code has a separate Kurvenmeldung with text, caption and a `fehler` flag, plus an `alsMeldung` helper that copies an Ergebnis into one. The header already defines Meldung, with text, caption and icon. So the same message exists in three shapes, and every boundary between them needs a conversion. I'll make Ergebnis hold a Meldung whose text is empty on plain success. Fehler gains an optional Symbol that defaults to Symbol::Keins, so existing two-argument calls keep compiling. I keep `ok` separate from the message rather than inferring failure from a non-empty text, because a failure could in principle carry empty text.

On the curve side, Kurvenmeldung goes away. Its `fehler` flag moves to an `ok` field on Kurvenbericht, which is set false when the file job fails. FAV_Satz returns an Ergebnis, and FKF_Satz returns a Kurvenbericht. Every reader of `e.text` or `e.titel` has to switch to `e.meldung.text` and `e.meldung.titel`; I still need to look for those callers in the UI and the command-line tool. Tests should pin down three things: Fehler fills the caption and icon and defaults to TITEL_PROGRAMM and Keins; Erfolg leaves the text empty; and a failing file curve yields a report with `ok` false and its message in `meldungen`.